The soak test builds on a lab-only simulation helper and on the old "app" headers. The simulated run now lives outside the lab tool, as lockstep code that other code can reuse. The soak test should use that shared run, so it exercises the same deterministic stepping as everything else.

The soak test drives sessions through lab::SimulatedRun. It takes the seed and seed * 2654435761u as arguments, plus a callback that receives lab::RenderedBlock values and counts blocks and non-finite samples. It includes tools/simulation.h and the app/ headers for keys, rounding and world. The run and its clock are moving into a lockstep namespace under lockstep/simulated_run.h, and the app headers are becoming core/. Once that happens, this file stops building.

The smallest fix is to point the includes at core/ and lockstep/, and to qualify SimulatedRun and RenderedBlock with lockstep::. I could add using-declarations the way the lab file does, but there are only two uses here, so explicit qualification is clearer. The constructor arguments and the callback body stay as they are.

The sleep-driven clock probably changes block timing, so the soak's frame checks and counts still need a look. The lockstep tests should pin that the frame pacing comes from the game's own sleeps.